The command-line tool writes every topdown picture as an uncompressed 24-bit BMP. These files are large, and many users want PNG, which holds the same pixels in a much smaller file. I want the CLI to write PNG as well. With one track, naming the output file with a .png extension through -o should be enough. For folders, several tracks, or no -o at all, a `--format bmp|png` option should choose the format. BMP stays the default. When -o names one format and --format names the other, the tool should refuse with a clear error and write nothing.

Today the CLI has no idea of picture format. PlanOutputs takes the list, the -o text and the options. If -o names a single file, it accepts only an extension that PictureFormatForExtension recognises, and that enum currently has only kBmp. Anything else fails with "a picture's name ends in .bmp". The output suffix is fixed at "_Topdown.bmp". The help footer also says the extension ".bmp" names the format. The underlying pieces now have a kPng value, a `format` field in BuildOptions, and a format-aware OutputNameFor. So the front end needs a way to ask for PNG, and planning needs one place that decides the format.

I add `--format` as a std::optional<PictureFormat>, filled through a CheckedTransformer over a small map {"bmp","png"} that ignores case. The optional matters because "not given" has to stay separate from "bmp". Otherwise a user who writes `-o Map.png` with no --format would hit a conflict against a silent BMP default. I pass the optional into PlanOutputs rather than settling the format in main. Only the planner knows whether -o names a file or a folder, and it already reads the extension. The rules there are: a file name's extension sets the format. An explicit --format that disagrees with it is an error that names both, e.g. "the name ends in .png but --format asks for bmp". Otherwise the requested format is used, falling back to kBmp. The result goes into plan->format and into each track_options.format. That way duplicate detection compares the real .png names, and two Hill tracks clash on Hill_mask_Topdown.png.

Back in main, I copy plan.format into options.format right after planning. Both RunCheck and the real build then see the chosen format, even when only the extension chose it. The error message for a bad extension becomes "ends in .bmp or .png". The footer has to describe the "_Topdown.png" naming and the extension-versus-format rule. I set the option's type_name to "bmp|png" and blank out the transformer's description, so the help line stays readable.

Tests should pin down several things. A mixed-case "Map.Png" alone selects PNG. Matching extension and format pass. Each mismatch direction gives its exact message. A folder or an empty -o takes the requested format, with BMP when none is asked. Duplicate-name refusal works with .png names. Existing callers' tests need std::nullopt threaded through. The build test should also write a PNG and decode it, to confirm it holds the same pixels as the BMP.